Today a report's audit event carries the HTML digest and output path, so the event can only be written once the file exists. That keeps the trail's write lock held for the whole transformation, and a report that fails leaves no trace. The report's event should be recorded as soon as its number is given. What became of the file, or why none was written, should follow as a separate event that refers back to that number.

Right now ReportDigests holds document, templateText, html, templatePath and outputPath, and ReportPayload writes all five. ReportAudit::Transform therefore opens a pending event through trail_.Begin() and holds a BEGIN IMMEDIATE transaction across generator.Transform(). A thrown error rolls the event back, so a failed report leaves nothing in the trail, and other writers wait on the lock the whole time. I am removing PendingEvent from the store and splitting the report into two events. The "report" event keeps only the document digest, the template digest and the template path, which are all known before the transformation. A new "report-file" kind, named by kReportFileEvent, comes after it. ReportFilePayload records the sequence number, the SHA-256 of the written HTML and the output path. ReportFailedPayload records the sequence number and the reason.

Both payloads put the first event's seq under "report", so a reader can pair the two. I am not adding a failure field to ReportDigests, because a report event ought to look the same whether or not its file was written. The header needs <cstdint> for std::int64_t. The reason is passed through FromUtf8, like the paths. Tests should pin the exact key sets of all three payloads. They should also check that a transformation failure still leaves a "report" event followed by a "report-file" event carrying "failed", and that a success leaves "report-file" with the html and outputPath. The kind comment in EventRecord and any reader of the old keys probably need updating too.